Several tests make the database refuse a statement by creating a temporary trigger by hand, then dropping it by hand at the end. Each test writes out the trigger SQL again. If an ASSERT fails partway through, the test returns early and the drop never runs. One loan-window test never drops its trigger at all. I want one shared, scope-bound way to make a statement fail with a given message. The failure should always end when the test leaves that scope, however it exits.

In the FrmEODtl test ADatabaseErrorIsShownAndNothingStays, the code runs CREATE TEMP TRIGGER fail_once with a WHEN NEW.ID = 2 condition and RAISE(ABORT, 'disk on fire'). It then clicks CmdOk and checks several things, and only at the end runs DROP TRIGGER fail_once. The check on boxes.boxes.size() is an ASSERT_EQ. If it fails, the function returns before the drop, so the trigger probably stays on the connection for as long as env lives. The InExWriter and DebtStore tests repeat the same create, try and drop pattern inside loops. The loan-window test creates a trigger named refuse and never removes it.

I will add a small RAII helper in the test support code. It takes the env, the trigger's timing and condition clause, and the message. Its constructor creates the temporary trigger and its destructor drops it, so early returns and exceptions are covered. I prefer this to adding a matching DROP at every exit, because ASSERT macros make every exit hard to see. For the loop cases I will also add ExpectFailureLeavesNoTrace. It should check that the call throws a DbError carrying the injected text, that the snapshot is unchanged and that TransactionDepth is 0, so each caller stops rewriting that block. Each caller needs the new include.

In the FrmEODtl test I put the helper and the checks inside an inner block. The trigger must be gone before the second CmdOk click, which has to set SaveOK. The test should pin down several things while the failure is active: the one message box contains "disk on fire", its style masked with 0x70 is Exclamation, the window stays visible, SaveOK is false and the snapshot is unchanged. Once the block ends, the same click saves.